Making a split archive can currently harm the user's own files. The free-name check only looks at the archive's ".001" volume. If the folder already holds other numbered volumes of that name (say ".003" or ".099"), compression starts anyway, and the clean-up after a failure can delete those user files. Compression should also tell the caller when it ends with a warning, meaning some sources were unreadable and are missing from the archive. And when the normalised-name view of a read-only folder is removed, that view must be deleted entirely.

Today `benzersiz` treats a name as taken when something exists at it. With `parcali` set, it also checks whether `aday.001` exists. Nothing else about volumes is considered. `sikistir` and `temizle` then take any numbered volume of `hedef` as their own. A stray `Arşiv.zip.003` therefore survives the name search. 7zz either stops at it or adopts it, and the clean-up then deletes the user's file. I want one predicate, `adDoluMu(arsiv, parcali)`: the name is occupied by anything at `arsiv`, or, for a split archive, by any numbered volume of it, which is what `parcalar(arsiv)` lists. `benzersiz` should use this predicate instead of its own inline test. `sikistir` should refuse to start when it holds, so that whatever it removes afterwards is its own work. Reusing `parcalar` keeps "what counts as a volume" defined in one place. A name like `a 3.zip.1` must not count as a volume, and the test should pin that down.

The refusal has to happen before 7zz runs, and also when the process is already cancelled. The user's volumes must come through byte for byte in both cases. I expect the error message to be "Arşiv oluşturulamadı.", but the test should confirm that the thrown `MotorHatasi` carries it.

Status 1 from 7zz already counts as success. The caller, though, cannot tell that some sources are missing. I'll add an optional `bool* eksikVar` out-parameter that defaults to nullptr, so existing callers don't change. It is set true on status 1 and false on a clean status 0. The test should cover both outcomes.

Finally, `NfcGorunum`'s destructor uses `remove_all`. The mirror folders copy the sources' modes, so a read-only folder keeps its entries and the view lingers. I'll add `agaciSil`. It first gives the owner full permissions on the root and on each real directory in the tree, skipping symbolic links so it never touches anything outside, then removes the tree, ignoring errors. Root deletes regardless of mode, so the test skips when running as root and runs as an ordinary user.